After a sale is posted, the Official Order Slip goes straight to the printer with no question, or, when the administrator has turned printing off, nothing happens and no one is told. The cashier cannot check that the printer is ready first. "Print 2x" works only on cash receipts, never on charges, and the reprint key also follows "Print 2x". The wanted behaviour: after posting a receipt or a charge, ask whether to print now, with a reminder to check the printer. Print one copy, or two with "Print 2x", and only on Yes. If printing is off, say so. Reprint always gives one copy.

Right now `openAfterSale` ends with a silent `printSlip()` when `cg.DirectORCI` is set, after the after-sale panel is raised and focused. When the flag is off it does nothing at all. `printSlip` works out its own copy count from `pay_->twice->isChecked() && !postedCharge_`, so charges always get one copy. Because `reprint` calls the same function, it picks up "Print 2x" as well. The copy decision sits inside the printing routine, and that one rule ends up serving two callers that should behave differently.

I will take the copy count out of `printSlip` and make it a parameter. A new `offerSlip` step runs at the start of `openAfterSale`, before the payment panels are hidden and the wait panel takes focus, so the question appears at the moment of posting. If `CG().DirectORCI` is off, it shows the same turned-off notice that `reprint` already uses. Otherwise it asks a `boxes::Question`. On No it prints nothing. On Yes it prints 2 copies when "Print 2x" is checked and 1 when it is not, whether the document is a receipt or a charge. `reprint` passes 1 explicitly. The turned-off text and the previewer window title are already built inline here, so I will use the shared `PrintingTurnedOffText()` and `SlipWindowTitle()` helpers instead and keep one copy of those strings. `printSlip` still returns early when `postedDocNo_` is empty and still works out `hideRates` the same way.

Every existing sale test that posts now meets an extra question box, so the cash-by-keyboard, charge-through-chooser and redate/reprint tests need one more Yes answer each. The new test should run both cash and charge through four cases: printing off, No, Yes, and Yes with "Print 2x". It should clear the `PrintSlip()` hook and capture what actually reaches the printer presenter, then count 0, 0, 1 and 2 slips. That proves the whole route works, not just the hook. A check that reprint gives exactly one copy with "Print 2x" ticked belongs with it.